On a machine with no display, opening the simulator window still succeeds because SDL quietly falls back to a video driver that renders nothing, so the app runs with an invisible window. It should fail with a clear "no display" error unless the user explicitly selected such a driver.

Right now SdlWindow::open only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns zero, then goes on to compute the pixel size from points and scale and create the window. When no display is available, SDL can pick a driver like "offscreen" or "dummy" on its own, so initialisation succeeds and the caller gets a window nobody can see, with no error. I want to detect that after init by asking SDL_GetCurrentVideoDriver for the driver's name, which may be null, so I guard it. An invisible driver is fine only if the user requested it through the SDL_VIDEODRIVER environment variable, since headless runs on purpose may rely on it.

I keep this in a small helper in an anonymous namespace rather than inlining it, because the rule has a comment-worthy reason. When the check fails I set error to "no display", undo the init with SDL_QuitSubSystem, and return nullptr, matching the existing failure path. Callers probably need a look to handle this error. A test should cover both cases: "dummy" set through SDL_VIDEODRIVER still opens, and a fallback without it gives "no display".